Partner markers sometimes get decided on the wrong basis. Requests from the same document are lumped into one navigation even when the engine reports different navigation types. A page that commits again at the same address does not end the navigation. A request without a starting document counts as the application's own load merely because its address matches. A redirect that arrives after its chain has ended is judged as if it continued that chain. A marker should act only on what the engine reports about the marker's own request, with its redirects kept together and everything else treated as separate.

Today `request` begins a fresh run of hops only when the load is the application's, when the previous run is over, or when the initiator differs. The navigation type plays no part. The application's load is recognised by an empty initiator and an address equal to `m_applicationLoad`, and nothing more. `documentShown` ends the run only when the fragment-stripped address differs from the last document it saw, so a second commit at the same address is ignored and the old hops live on. The engine keeps both the starter and the navigation type across a request's redirects. Using only one of them lets unrelated requests share a chain, so a hop from another origin can end up counted, or missed, against a marker.

My plan is to have `request` take the engine's whole report as a small struct: url, initiator, navigation type, and whether it was reported as typed. A change of type then starts a chain, and the application's own load must also be typed. `documentShown` ends the chain when the shown address matches the chain's last hop. It no longer compares against a remembered document, so the page can also call it from commits it detects in the history, including ones at the same address. The decision logic moves into a shared `decide` so that `request` and `redirect` use the same path. `redirect` passes non-markers through, reports Stopped when stopped, and returns a new `AtItsRequest` verdict when the chain is over. In that last case the page lets the navigation go on and the marker is decided at its own request report, rather than being tied to a chain it does not belong to.

The interceptor has to build the struct from `navigationType()`. `acceptNavigationRequest` has to honour `AtItsRequest`. The test harness needs a type field and an application-request helper. Tests should pin down several cases: a same-initiator request of another type starts a new chain, an untyped empty-initiator request at the loaded address is not the application's, a commit at the chain's last address ends it, and a marker redirect after that yields `AtItsRequest`.